Every human move runs on a short clock (about five and a half seconds), which is too fast for some players. I want a "Kiireetön peli" option that lets a begun move wait as long as the player needs. I also want a clear "Aika loppui" message when time does run out.

Today startMoveTimer hands moveTimer_ only the gautim timer and the phase. gautimTimer ticks it every half second and passes the turn through passTurnOnExpiry once tick reports expiry. The only thing that freezes the gauge is the whole answer being on the board. Nothing lets the player opt out of the clock. So the cleanest fix is to give MoveTimer's start and tick the menu item's checked state, form1_.Kiireeton1.checked. MoveTimer can then show the gauge full, run no timer, and still react when the option is toggled mid-move. Keeping the choice inside MoveTimer is better than branching in each caller. Kiireeton1Click then needs to update a move already begun, and the setting should be saved and loaded with the other settings.

For edge cases, the pace must apply only to a begun human move. A wheel click before any move still passes the turn, and computer play must be identical in either pace. Switching the option off mid-move gives the full 5500 ms from that point. On expiry I also call showNotice so the stage says why the turn passed. Tests should pin down each of these.